The studio's zip handling lives in its own web-only helper. Saving a quiz as source and opening a zipped quiz folder should use the project's shared zip reading and writing instead. Saving should also fail with a clear message when the quiz is too large for a zip file, rather than producing a broken archive.

Today the studio header includes web/studio/zip_folder.h and takes its FolderFile and ZipEntry types from there. openZip receives ZipEntry values whose data the page has already overwritten with the inflated bytes. It checks each one's size and crc32 itself. Source saving calls zipFolder. I want to move the studio onto core/zip_archive.h, which appears to provide pack::readZip, writeZip, StoredZipEntry and zipEntryIntact. That way the studio and kelvopack share one zip implementation. FolderFile then has to be declared in the studio header itself, and Bytes is pulled in from pack.

openZip now takes the stored entries plus a parallel vector of inflated data. For each entry it uses the stored data when the method is 0 or when no inflated slot exists, and lets zipEntryIntact do the check. The wasm glue keeps both vectors and sizes inflated to match the entries. It also has to call openZip before clearing them. writeZip returns an optional, so save reports a French error when the archive would pass 4 GB. Tests should cover a stored entry, a deflated entry, a corrupt CRC, and a save/open round trip.